Regional centre databases created by an earlier velta-centre still have the Document index on (RgnWst, PrnLID) only. Reports read each patient's documents in date order, so on these databases they sort the whole period or join row by row and can take minutes. Commands that open an existing centre database should bring that index up to date once, keep the data, and go on refusing a database that has no centre schema.

The Document index is built only in CreateStatements, so its definition changes only for new databases. An existing database keeps the narrow index until someone rebuilds it by hand. Each command (commission, books, receive, status) starts with a local RequireSchema that checks only TCentreSchema::Exists. The report command opens its connection with no check at all. I'll move that check into TCentreSchema as Require so one place serves every command, and add the call to the report runner too. After the existence check, Require reads pg_get_indexdef for document_rgnwst_prnlid. If the definition has no "docdate", it drops and recreates the index under the same name inside a transaction, so a new index is never left half made. The index statement becomes a shared DocumentIndex() so creation and repair cannot drift apart. The definition check makes the next run a quick no-op. A database with the index missing entirely also gets it, through "drop index if exists".

The test first checks that an empty database is refused with the "нет схемы регионального центра" message. It then inserts a Document row and replaces the index with the old two-column one. After Require, the definition should include "docdate, doclid) INCLUDE (dtpgid)". A second Require should run cleanly, and the row should still be counted.